The Dreidel window works out its starting player count by clamping the stored setting itself, while the game's rules clamp the same setting again on their own. The form's choice and the game should agree on the count through one shared rule. The grab-bag module1 header should also give way to the narrower shared headers.

Right now frmDreid::Form_Load clamps gDreidPlayers with std::clamp between 1 and kDreidelMaxPlayers, and then ticks the matching optNum button. DreidelRules::newGame clamps its argument the same way on its own. These are two copies of one rule. If either one changes, the selected option could show a count the game does not play. I'll give DreidelRules a static clampPlayers, have newGame use it, and have Form_Load call it too. That way a hand-edited value such as 0 or one above the maximum shows up as the count the rules will play. I prefer this over keeping std::clamp in the form, because the range belongs to the rules. Frosty gets the same treatment with FrostyRules::clampPlayers.

Since the form no longer calls std::clamp, it can drop <algorithm>. It also switches from launcher/module1.h to shared_routines.h and shared_settings.h, and many other files need the same include swap. A test should store out-of-range player counts and check that the right option button is selected and that a new game plays that same count.